Recomputing the EQ response curve for the plot currently zeroes the level buffer and sums each bank's response over the frequency grid on every refresh. We want the EQ data source to evaluate bank curves more efficiently, the way the plot widget does, without allocating on refresh.

At present EQPlotDataSource::levels() clears m_levelArray and calls addBankResponses with the bank list, m_freqs and PLOT_POINTS on every call. PlotWidget does the same in addCurve and computeBankCurve. I am moving all three call sites onto CascadeResponse evaluators, one held by each owner. Each is built once over the fixed frequency grid at SAMPLE_RATE, and writeBankResponses writes the result straight into the output array. That should remove the separate fill step, since the write replaces the old contents rather than adding to them. Because of that I need to confirm that a null bank list still gives a flat 0 dB line.

I hold the evaluator in a unique_ptr and forward-declare CascadeResponse in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. I construct it after fillPlotGrid so that it sees a filled m_freqs. A test should check that levels() matches the old summed response for several banks and stays at 0 dB for a null list.